The random-formula test in FormulaCurve skips every formula whose expected value is not finite. Nothing checks how many get compared, so if generated values drifted to non-finite, the test would pass while checking nothing. It should fail unless most formulas are actually compared.

RandomFormulasComputeAsWritten generates 3000 seeded formulas through RandomFormula, each a Sum(3) of terms over x1 = 1.5 and x2 = 2.5. It compares the parsed curve's sample with the plain-arithmetic value. When that value is not finite it skips the comparison, because the parser and plain arithmetic may legitimately disagree there. That skip is sound, but it is also a silent escape hatch. If the generator changed, or the arithmetic produced infinities or NaNs far more often, every case could be skipped and the test would still be green.

I'll count the formulas that reach EXPECT_NEAR and assert a floor after the loop. With these seeds nearly all stay finite, 2984 of them, so I'll require at least 2900. That leaves headroom for small changes to the generator while still catching a collapse in coverage. A floor is better than an exact count because an exact count would make every harmless tweak to the generator look like a failure. The tolerance and the skip rule stay as they are.